Retiming today offers only two ways to choose the timing: a speed, or explicit frame keys. The common requests are awkward to express that way: "make twice as many frames and keep every original", or "convert this 24 fps clip to 60 fps at the same duration". A user who gives no timing option at all silently gets the node's default speed 0.5. That default samples between source frames, so no source frame survives, and nothing tells the user. I want direct ways to ask for a frame-count multiple and for a frame-rate conversion, both keeping source frames where they land. The options are `--factor N`, `--to-fps R`, and `--from-fps S` for inputs with no rate of their own. Conflicting timing choices should be refused clearly. A run that chooses no timing should be told what the default does and how to get the other behaviour.

The timing options parser, parseTimingOption, knows --range, --speed, --frame-keys, --set and --frames. The only conflict it guards is between --speed and --frame-keys, and that guard is written twice, once in each branch, as a hand-written error. Adding two more timing choices would make that pairwise pattern grow into a tangle of mirrored checks. Each timing choice sets the node's mode and curve its own way, so any two of them together are contradictory.

I'll replace the mirrored checks with one helper, refuseSecondTiming. It runs before any branch with the option name and the options read so far. It lists the four exclusive choices (--speed, --frame-keys, --factor, --to-fps) with whether each is already set. If the current name is one of them and a different one is already set, it throws "NAME: cannot be used with OTHER (one way of timing, not both)". --from-fps is deliberately not in that list: it is an input to --to-fps, not a timing of its own. --range, --set and --frames are not timing choices either. The check compares against other options only, so repeating --frame-keys, which appends, still works. The message wording changes from "speed or frame mode" to the new phrasing, so any test matching the old text needs updating.

The new options parse with existing helpers. --factor uses parseCount with a minimum of 1. --to-fps and --from-fps use parseFrameRate. The fields live on TimingOptions alongside the others. Turning them into an output_frame curve belongs in a separate video-timing piece, which the retime command will use. It also still needs to check, probably there, that a sequence input with --to-fps has --from-fps.

For the silent default, I add TimingOptions::choosesTiming. It is true when any of the four choices is given, or when a --set targets mode, speed or output_frame, since those also decide timing. defaultTimingNote returns an empty string when timing is chosen. Otherwise it names the node's current speed, read through node.knob("speed")->valueText(). That is why HostKnob.h is now included. The note explains that this samples between source frames, turning N frames into 2N − 2 with none kept as they are, and points to --factor 2 as the frame-keeping alternative. Reading the knob rather than hard-coding 0.5 keeps the note honest if the default ever changes. Its claims about frame counts are tied to the 0.5 default, though, which is worth keeping in mind.

The help text gains entries for the three options. It says --factor gives N × (frames − 1) + 1 frames, and that --from-fps defaults to a video's own rate but is required for a sequence. The header comment on parseTimingOption should now describe the broader exclusion. Elsewhere, retime's usage should mention the default speed. It should also refuse --fps that disagrees with --to-fps, since --to-fps sets the output rate.

Tests should pin down several things:
- Every pair of the four choices is refused, in either order, whatever the spelling (with = or a separate argument).
- --from-fps combines freely with --to-fps.
- Repeated --frame-keys still accumulate.
- --factor 0 is rejected.
- choosesTiming is true for --set mode=…, --set speed=… and --set output_frame=…, and false for an unrelated knob.
- defaultTimingNote is empty whenever timing is chosen, and otherwise includes the node's speed text.